The Board Trace Setting command does nothing. Board trace lines from the switch reach the terminal and the log as bare codes. Accepting a slot table in that dialog should show trace lines with their descriptions, the way TpxAdmin's terminal does on a direct serial link. The command-line console should be able to do the same.

Right now AdminShell keeps a BoardTable that transfers fill from the switch's header. appendText prepares incoming text, appends it to the terminal buffer and writes the inserted text to the log, with nothing in between. To match TpxAdmin, decoding has to be a separate switch that only the dialog's "Change" sets, and only if a slot in the table names a board. A download fills the table but must leave decoding off. So I give acceptBoardTable its own traceDecoding_ flag, set from anyBoardSet, and don't infer decoding from the table's contents. The filter runs on the prepared text before appendPrepared. That way the terminal and the log both get the decoded lines. It applies only when the link type is kDirect, because TpxAdmin's terminal decodes only there.

The main frame needs an onBoardTrace handler that runs the dialog and calls acceptBoardTable when it is accepted. The console gets a decode-trace flag that rejects non-direct links. Tests should check several things. A download leaves traceDecoding() false. Cancel keeps nothing. After Change, trace lines in both the view and the log carry descriptions. Before that, they show none.